The memory-leak check under --check flags runs where the resident set only grew once, such as the GL driver's heap warming up by a few MiB, because on a short run that single step tilts the fitted slope past the limit. It should fail only on a steady climb.

Today FindRunFaults takes the second half of the RSS samples, fits a least-squares line with ResidentSlopePer1000Frames, and reports a fault whenever that slope exceeds --max-rss-slope. The header comment assumes a one-off step barely tilts a line fitted through many samples. On a short run that is false: one jump of a few MiB can produce as much slope as a real leak. The slope alone cannot tell the two apart. Their shape can, though. A leak rises between nearly every pair of samples, while a warm-up jump rises in one.

So I'll add a helper that returns the share of consecutive steps in which the sample rose, meaning strictly greater than the one before. It returns 0 with fewer than two samples, like the slope function. I keep the slope test and also require that share to be at least 0.5. I prefer this to raising the threshold, which would hide slow leaks, and to dropping outlier steps, which is more fragile. Flat or noisy memory rarely reaches half rising steps.

The report line should print the rising percentage, and the usage text and header comment need updating to match. Tests should check that the existing leak fixture gives exactly 1.0 and the step fixture gives 1/19.